The log window's frame builds its own "Tools" bar, fills in the severity, unknowns and Follow check marks itself, and builds its own row context menu. Another view of a log, or another frame showing a log list, would have to copy all of this to get the same buttons and menu. The toolbar, its check state and the row menu should be built once and shared: one severity filter checked at a time (or none), unknowns and Follow reflecting the view, and details/copy enabled only when a row is selected.

Today ChildFrame::createToolBar makes an ExclusiveOptional QActionGroup and passes createToolsBar a lambda. That lambda creates each command action, marks it checkable when commandInfo says Checkable::OnLogToolbar, puts it in the group when severityOfFilterCommand gives a named severity, wires triggered to mainFrame.dispatch and records it in buttons. UpdateToolbarChecks checks the severity button equal to getMinimumSeverity, then indexes buttons with operator[] for ToggleUnknowns and ToggleFollow. showContextMenu builds a QMenu holding MessageDetails, CopyMessage and Find. None of this depends on ChildFrame except for the dispatch call, so I move it into the command actions file as createLogToolBar, showSwitches and execRowMenu. The dispatch goes in as a std::function<void(Command)>.

showSwitches takes a LogSwitches, so UpdateToolbarChecks reads logView->getSwitches() in place of three getters. It walks the map and checks only the entries it finds. That means a layout without unknowns or Follow no longer inserts null entries through operator[]. The ExclusiveOptional policy must stay, because a stored minimum outside the named severities leaves every severity button unchecked. The logList following state and ToggleReloadOnChange stay in ChildFrame.

Capture lifetimes need care. The toolbar lambda captures by reference, but createToolsBar calls it synchronously, so that is fine. The triggered slots must copy run, since they outlive the call. In execRowMenu the menu runs modally inside exec, so capturing run by reference there is acceptable. Only Find stays enabled without a selected row. Tests should check that the severity group is exclusive, that showSwitches checks nothing when the minimum is unnamed, that unknowns and Follow match the switches, and that the row menu's enabled states follow rowSelected.